Every screen benchmark starts with the same block of setup: a headless application, the program's own set-up, the database taken from the command line, a scratch folder, and a 1280 × 800 window in which the screen is opened, closed and reopened over several runs. The raw-material benchmark keeps its own copy of all this, as the purchase and stock benchmarks do. The copies have already begun to drift. I want this benchmark to use the same shared setup as the others. It still needs a writable copy of the database, and it should still report clearly when that copy cannot be made.

Today main() does everything itself. It forces the offscreen platform when none is set, builds the QApplication, runs MyApp::setUp and names the application CanteenBench. It then copies the file given as the first argument into a QTemporaryDir as canteen.db and points the program at that copy with bench::useDatabaseFile. If any of these steps fails, it prints one usage line, so a missing argument and a failed copy look the same. Later it creates a Navigator, resizes it and shows it. It drives bench::probeRuns with a before step that closes the previous RawMaterialPage and flushes DeferredDelete, and a body step that stacks a new page. At the very end it deletes the window.

The same sequence appears in the purchase and stock benchmarks, with small differences, which is the real problem. The shared header is gaining a Session class that owns the application, the command-line path, a scratch directory with a Downloads folder, and the window. It also gains openScreen, which runs the open-close cycle, and dateBox and action helpers, which replace the copies kept in each benchmark. Moving this benchmark onto Session keeps all of them measuring the same way. I prefer this to a free setup function, because the QApplication and the window have to live for the whole of main() and be torn down in order, and an object's lifetime gives that for free. It also makes the trailing delete of the window unnecessary, since the destructor closes it.

This benchmark differs from the others because it writes, so it needs a copy rather than the original. Session points the program at the original first, and useCopy then copies the file to copy.db in the scratch directory, makes it owner read-write, and switches the program to it. Making it writable matters if the generated file is read-only. I keep a separate message for a failed copy, "cannot copy" followed by the path, so it is no longer confused with a usage mistake, which Session now reports itself. The bare sqlite handle has to be opened on the returned copy, not on session.path(), so that the bare floor and the screen work on the same file.

The export target and the floor workbook now live under session.scratch(). The SaveDialog test handler still hands back the target path, so the redirected Downloads folder set up by Session should not affect it. Stdout is still redirected to /dev/null before the open runs. I need to check that the window openScreen creates behaves the same when it is created after that redirection rather than before.

When testing, I will check that the benchmark exits with 2 without an argument and prints the usage line naming bench_raw_material. With an unreadable source it should print the cannot-copy line. With a valid file it should open the page five times, wait for loadsFinished() to reach at least 1, and finish the export with the original database left untouched.